When the TEI body is read in streaming mode, ordinary paragraphs are handed on as soon as they are read. Speeches (`sp`), lists and cast lists are different: each is still built whole in memory and only passed on once its end tag is reached. A long play scene or a very long list therefore stalls the stream and holds a lot in memory. These elements should flow out as they are read, like the rest of the body, and the result must match what the non-streaming reader produces. Outside a streamed body, nothing should change.

Today `SpeechFrame`, `ListFrame` and `CastListFrame` collect everything they read. A list keeps a `children_` vector and only builds the `--` or `..` container block when it reaches `</list>`. A cast list fills `out_.blocks`. A speech with prose opens a plain `blocks_frame("sp", level_)` and splices its result at the end. The surrounding `BlocksFrame` already knows whether it streams and holds a `TopBlocks*`, but it never passes that pointer to these three frames. So even in a streamed body, a whole speech or list waits until its close tag.

The fix is to give each of these frames an optional `TopBlocks*` and, when it is set, hand pieces to it as they are finished. For a list, nothing in the container depends on what comes later: the ordered flag is known from the start tag, and the container has no inlines. So on its first step the frame can open the container on `top_`. After each head or item it hands `children_` to `top_->take`, which probably moves the blocks out and leaves the vector empty; I need to confirm that. At `</list>` it closes the container. Its result then carries no block and is marked `handed`. The `BlocksFrame` on the `OneBlock` path must count such a result instead of pushing an empty block. A cast list is simpler because its blocks are spliced into the parent anyway, so each one can go to `top_` right after it is pushed.

The speech is the subtle case. The `:` container carries the speaker as inlines, and nothing after the speaker changes it. So once the first prose child starts, I can build that opening block, open it on `top_`, and clear `speaker_`. The speech's blocks then go through a streaming blocks frame that closes the container when the speech ends. That frame needs a new entry point, `blocks_frame_to`, taking the top and a flag saying whether it owns a container to close. When there is no speaker, no container is opened, and the blocks go straight to the top level, just as the spliced result would have put them. The speaker inlines may hold milestones. The streamed path never sees the finished block list, so I run `normalize_tei_milestones` on the opening block against `top_->milestones` before handing it over.

I thought about streaming only from `BlocksFrame` by splitting the returned block afterwards, but that defeats the purpose, since the whole element would already sit in memory. Passing `top` down keeps the memory bound where the data is produced. Making the parameter default to `nullptr` keeps every other caller, such as lists inside notes or quotations, on the old path unchanged. The verse branch of a speech is not streamed; its lines are still finished as one unit.

Edge cases to watch. The first step of a list must open the container exactly once, which needs an `opened_` flag. A list head is handed on just like an item. An empty list still opens and closes its container. Nested lists inside items probably go through non-streaming frames and stay whole inside the item block, which is what I want. A speech whose speaker is empty must not emit an empty `:` container.

Tests should compare streamed and non-streamed output on the same documents. They should cover:
- a speech with a speaker and several paragraphs;
- a speech with no speaker;
- a speaker containing a page break;
- an ordered and an unordered list with a head;
- a cast list.

They should also check that the handed count agrees with the number of lists, so no empty blocks leak into the parent.